Saving a command row whose type is not a channel command (types 4 and 6) can store a non-zero run time. That happens whenever the run-time cell still holds a value, for example after the type changed. Only channel commands carry a run time, so every other type should be saved with 0. That way a reloaded row shows what was actually saved.

Today RowFromCells always parses the run-time cell. It takes the cell's value, splits it on ':', and turns each part into a whole number (0 when the check fails). It then stores minutes*60+seconds, capped at 65535, in ThirdParameter, whatever the row's type. So a curtain row (type 7) whose cell still reads "1:30(Run time)" is saved with 90. When it is read back, the row shows a run time that means nothing for its type. The cause is that the conversion ignores the type. I will do the parsing only when type is 4 or 6 and otherwise leave ThirdParameter at its default. I am assuming that default is 0; that still needs a quick check. I prefer this to clearing the cell in the editor because the rule then lives in the one place that builds the stored row, whatever the grid shows.

In the RowFromCells test I will reuse the existing curtain row. I will set the run-time cell to a well-formed "1:30(Run time)" and to the malformed "N/A:5", and expect ThirdParameter to be 0 for both. Channel rows should still convert as before, and the editor tests that save run times in seconds should keep passing.